The camera login layer receives only the basic Hik system head interface, so it cannot reach the extended capabilities that some camera system heads provide. It should be able to use those extended features when they are present, while still working with heads that lack them.

At present, createCameraSystem passes the result of CreateIHikSystemHead(this) straight into the CameraLogins constructor, along with the DeleteIHikSystemHead deleter, cameraLoginFromIni, the window view and the login-result callback. CameraLogins therefore holds only the base IHikSystemHead pointer. Because the head is created inline as a constructor argument, there is no local pointer to query for anything further. I plan to store the head in a local const pointer, look up its extended interface with a helper FindHikSystemHeadExt declared in camerasystemext.h, and pass both to CameraLogins. The base pointer stays the owned object released through DeleteIHikSystemHead. The extension is probably a non-owning view of the same head.

Finding the extension once at construction and handing it in keeps CameraLogins from doing its own casting. The lookup may return null for heads without the extension, and CameraLogins has to handle that case. Its constructor signature also needs a new parameter. A test should check that a head without the extension still logs in normally, and that the extended path is taken when one exists.